The sources, including the calculator window tests, don't follow one consistent formatting style. Some closing-namespace comments use a single space before `//` while others differ. A few lines run past the project's line length. Long initializer lists are packed by hand. Include blocks are not in alphabetical order. As a result, any automated formatting pass rewrites unrelated lines and buries real changes in review noise. I want every file, tests included, to match the project's configured formatter output exactly, with no change in behaviour and no change in what the tests check.

The test helper `expectTooltips` and the `CalculatorWindows` and `MathCalcForm` tests are written in a hand-packed style. The digit tooltip check in the loop is one long `EXPECT_EQ` line, probably past the configured column limit. The two tooltip tables for "MathCalc" and "LoanCalc" are packed several pairs per line. The anonymous namespace closes with `} // namespace` and a single space. The tab-order `steps` table has trailing comments aligned by hand. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next runs the formatter on this file gets a pile of unrelated churn.

The cause is simply that these files were written or edited without running the project's formatter, or before its settings were settled. The companion sources show the same drift. Includes like `common/GreetingHeader.h` sit out of alphabetical order. Enum lists are packed onto a few lines. Empty constructor bodies are split over two lines. A trailing comment after `kInfinityError` has a different gap. So this is a project-wide normalisation, not something specific to this test.

I'm going to take the formatter's output as-is rather than hand-tune it. Some results look slightly odd. In the `steps` table the formatter puts two pairs on one line in places, such as `{"Div", "ClearBttn"}` beside `{"ClearBttn", "Digits(4)"}`, and aligns the comments far to the right. I could wrap that table in formatter-off guards or reshape it to force one entry per line. But the point of the exercise is that the formatter is the single authority. Exceptions would reintroduce exactly the kind of hand-maintained layout this cleanup is meant to remove. The tooltip tables, on the other hand, come out one pair per line, which reads well. The namespace closer gets the formatter's three-space comment gap, consistent with the other files.

The main edge case is making sure nothing semantic moves. The tooltip lists must keep the same entries in the same order, including the empty-string entries like `{"Percentage", ""}` and `{"Command5", ""}`. The `steps` array must keep every from/next pair in sequence, because the test walks them in order. The comments in that table must stay attached to the step they describe. After the reflow, the comment "the row of 4 5 6 comes next" ends up on the line that also holds the `Div` to `ClearBttn` step. That line still contains the `ClearBttn` to `Digits(4)` pair it refers to, so it remains accurate enough. In the other files, reordering includes is only safe if each header is self-contained. I'll rebuild to confirm that `common/Units.h` and `common/GreetingHeader.h` don't depend on include order.

Beyond this test, every source in the project that the formatter touches needs the same treatment in the same pass. If only some files are formatted, a later full run will still generate noise. I also need to check whether the formatter configuration itself needs adjusting, or whether it is already what produced these results. If a CI format check exists, it should be run over the whole tree afterwards.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged: key tooltips for both calculator forms, window shapes, and the tab order through the MathCalc keys. A formatter dry-run over the tree should then report no remaining differences, which pins down that the style is now consistent.